xbtool's -p option accepts sloppy code page values. It reads only the leading digits, so "3x" or "03" is quietly taken as standard 3. The option should accept exactly one digit from 1 to 4. Anything else should print the usage and exit with status 2, so a typo never silently picks a code page.

Today main handles "-p" by passing std::atoi(argv[arg + 1]) to core::code_page_from_number. atoi stops at the first non-digit and skips leading whitespace, so "3x", " 3" and "03" all come out as 3 and are accepted. That is the bug. Values like "0", "5" or "" probably already fail, since atoi gives 0 for the empty string and code_page_from_number presumably rejects numbers outside 1 to 4. I will view the argument as a std::string_view and accept it only when it is a single character. That character minus '0' goes to code_page_from_number, and any other length yields std::nullopt, which falls through to usage(). This needs the optional and string_view includes. I prefer this to strtol with an end-pointer check, because strtol still skips leading whitespace, so a bare length-one check is simpler and stricter. A non-digit single character such as "x" gives a number that code_page_from_number should refuse; that still needs a look.

The test runs xbtool "-p <value> struct" on a scratch table for each of "3x", "0", "5", "", "' 3'" and "03". Each run must exit with code 2 and print "usage: xbtool". A final run with "-p 3" must exit with 0, so the valid form still works.